The garbled-data test runs the whole end-to-end reception once for every sample file, only to confirm that none of them looks garbled. That is slow and repeats what the core sample checks could do cheaply. Every sample should still be proven clean, and the wrong-baud case should still be told exactly once, with every byte counted.

Today garbledDataIsToldCleanDataNever_data adds a row for every "*.obs" file found under QUORVEL_SAMPLES, plus one "station at 9600" row that feeds r4-survey.obs with "--wrong-baud 9600". Each row goes through the full reception path, so the data table grows with the sample directory. What each extra row checks is that real data is not taken for garbled, and that is a property of the checker, not of the reception wiring. It belongs where every sample is already read.

So I move the every-sample check into the core RealSamples test. There I feed each file's text, framed by 0x02 and 0x03, to GarbleCheck and expect false. That means including core/incoming.h there. This end-to-end test keeps one clean row, r4-survey.obs with no options, next to the 9600 row, so both the clean outcome and the warning-once outcome still go through the reception path. I also reword the comment so it says the core test covers every sample. If a new sample trips the checker, the core test names the file.